When writing a BPS patch fails during the difference search, the system's reason for the failure is lost. The caller sees only that it failed. The reason should travel with the result so the fault can be reported with its cause. The writer should also stop depending on the whole file plan, since it only needs the opened source and target files.

Today write_bps_patch takes the whole file_plan_t and reads plan.sources[0] and plan.sources[1] to hand to delta::find_actions. It copies failed, differs and the length check from the outcome into binary_written, but it drops got.why. The surrounding code is moving away from reporting at the point of failure (say, terminate_run) and toward returning faults that carry a description. With that model, a failed read inside find_actions needs its reason passed upward, or the caller can only print a bare message. So I copy got.why into w.why. This assumes binary_written has a why field, which I need to check.

For the parameter, I follow the direction the BPS reader already takes with read_source. Both BPS functions take opened_sources and read from sources.file, rather than a planning struct that also holds names and placement. Every caller of write_bps_patch has to change to pass its opened sources. A test should force a read failure in find_actions and check that the reported fault includes the system's description. It should also confirm that a normal run still sets differs and read_all as before.